The drive scanner tests are longer than they need to be. Two tests cover much of the same ground, and a hand-written table of expected extensions and lengths has to be kept in step with the fixture files. One gap also matters: the fixture files are all written at the same moment, so their modified and accessed times probably match, and a scan that swapped those two columns could still pass. I want one tighter test that still proves a scan fills every slot in listing order, only appends to existing arrays, and leaves unrequested slots alone. It must also tell modified time from accessed time.

Today the file has two tests for ScanFolder. The first builds a tree with a mix of names, an empty directory and a sparse 4 GiB "big" file, then scans through a ZORBIN_DRIVES mapping. It compares slots 0 and 2 with ExpectedPaths and checks slots 1, 3 to 8 and 9 cell by cell. Extension and length come from a hand-kept map keyed by file name. The second test builds its own small tree and hands the scan a record with only the directory slots set, with slot 0 pre-seeded with "kept". It then does a names-only scan and compares the sorted names. That second tree, the std::map and the std::sort are the only reasons <map> and <algorithm> are included.

The weak spot is the time columns. Every fixture file is created within moments of the others, so st_mtime and st_atime probably render to the same text. Slots 7 and 8 are compared against TimeText(st.st_mtime) and TimeText(st.st_atime), but if those strings are equal the test cannot catch a swap. I'll set explicit access and modify times on "g" with utimensat, far enough apart that the two texts must differ, and assert that the call succeeds.

For the expected cells I'd rather derive values than list them. Each file gets its own path as its content, so the sizes differ without a table, and std::to_string(st.st_size) from lstat gives the length text. That covers the sparse file too, whose size is 4294967296 after the truncate. For the extension I'll call GetExtension on the name. On its own that would be circular, but ExtensionComesFromTheNameOnly already pins the extension rules separately, so here I only need to show that slot 4 holds what GetExtension says. The six expected cells then become one vector compared in a loop over slots 3 to 8, with the slot number in the failure message. ".profile" was only there for the extension table, so it can go.

To fold in the append-only check, I'll add "kept" to c.a[0] before the scan and start the expected dirs list with "kept" before ExpectedPaths fills the rest. The slot 1 and slot 9 checks then skip that first entry and compare index i - 1. The names-only scan with a ScanColumns that sets only pFileName stays. It shows a scan writes only the slots it is given and does not fail on null pointers. Checking that the count equals files.size() is enough, since the big scan already checks names and order. The nFileCount and nDirCount check collapses to their sum being zero. The missing-folder and unmapped-letter cases stay as they are.

What I give up is the explicit partial record with only slots 0, 1 and 9 and a separate untouched column. It also drops the hard size asserts of 4 dirs and 8 files. Per-index reads past the end would still fail through the Items comparison of slots 0 and 2 first, which is acceptable. The test name should say that null slots are left alone.

The merged test should pin down listing order in slots 0 and 2, and append-only behaviour through "kept". It should check every file cell with modified and accessed times that really differ, and the exact size text of the 4 GiB file. It should confirm that a names-only record gets one element per file and that a missing or unmapped drive adds nothing. After that, the <map> and <algorithm> includes are no longer needed and can go.